The JSON writer and the JSON reader each carry their own copy of the same UTF-8 well-formedness check. It rejects overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of input. Keeping two hand-written copies in step is error-prone: a fix to one can silently miss the other. I want a single shared definition of "well-formed UTF-8 sequence" that both sides use. Writer output and reader acceptance should stay exactly as they are today.

In `Writer::quoted`, a byte at or above 0x80 goes to a file-local `utf8_length(p, end)`. It sorts the lead byte into 2-, 3- or 4-byte classes and tightens the second byte's bounds for 0xe0, 0xed, 0xf0 and 0xf4. It returns 0 if the input ends too soon or a continuation byte is out of range. `Reader::step_utf8` repeats the same logic inline, with three separate early exits that each do `++cur_; return false`. The logic is duplicated, not different, so I move one copy into the shared utf8 header as an inline `core::utf8::sequence_length`. Making it inline and noexcept keeps it in the hot escaping and scanning loops without a call across translation units, and `step_utf8` stays noexcept.

The reader keeps its own recovery policy: on a zero length it steps over one byte so that a following quote or backslash is still seen. Its three failure branches collapse into one `length == 0` check. The writer keeps its own handling of whatever comes after a zero return. Both callers need reinterpret_casts from char pointers, and both files need the new include. Edge cases worth pinning in tests are C0/C1 and F5–FF leads, E0 80, ED A0, F0 80, F4 90, a sequence truncated exactly at `end`, and valid 2-, 3- and 4-byte characters. Each should be checked through both the writer's escaping and the reader's acceptance, so the two keep matching.